A rip produces each track in one format only. Anyone who wants both a lossless archive and a smaller lossy copy, say FLAC and Opus, has to read the disc twice, which is slow, wears the drive, and can give two different reads. A rip should be able to make several formats from a single read. Each format should go in its own folder with its own log and cue sheet that name that format's files, and all should carry the same tags and ReplayGain. If one format's output fails, such as a full disk for the Opus files, only that format should be marked as failed.

Today `RipJob::startRow` builds one `OutputPath` through `buildOutputPath` for the row's single `row.format`. It records that folder in `m_lastFolder` and `m_folders`, saves the folder picture, and wires one sink: an RM sink for `FormatRm`, or a writer sink from `m_parts.writer` for everything else. The read of a track feeds exactly one file. Nothing lets a track's PCM reach a second encoder, so a second format means a second rip.

I could wrap this by running the job once per format. But that re-reads the disc, and a secure read that gives different bytes on the second pass would leave the FLAC and Opus copies disagreeing. The better shape is for a row to hold a list of outputs, one per format, all fed from the same read. Each output reserves its own path and picks its own sink. De-emphasis has to be decided per format, because the setting can apply it only to lossy formats on a pre-emphasised track. So I compute which formats want it and whether all of them do, rather than apply one filter to the shared stream. ReplayGain stays a single measurement of the read audio, shared by every output.

Folder layout matters. When there is more than one format, each goes in a folder named after it, like "FLAC" and "Opus". One format alone must keep the folder exactly as it is now, so existing users see no change. The log and cue sheet then need to be written once per format folder. Each cue sheet names that folder's files with their own suffix, and `logPaths()` returns one path per format.

Failure handling is the delicate part. If the Opus writer throws partway through, that row is a failure, and the message should read "Opus: " followed by the error so the user knows which format failed. The FLAC file for the same row must still be finished and tagged. The Opus folder's log should list each track as "Not ripped" with the reason. A cue sheet for a format with no files is pointless, so none should be written there. The FLAC log and cue sheet must be untouched by the Opus trouble. Running two rows at once adds concurrency, so per-output state must not be shared between rows.

Other pieces move with this. The conversion job needs the same several-formats-from-one-decode behaviour, and its test covers one format alone, three formats, and a failing Opus. The pipeline bench wants a formats option to compare a two-format rip against running `flac` and `opusenc` separately.

The rip test should loop over Opus succeeding and Opus failing, with album ReplayGain, log and cue sheet enabled, and two rows at a time. For each track it should check that the FLAC decodes to the disc's bytes and that an album gain is set. The Opus file should exist only when Opus succeeds, and it should decode at 48 kHz to the track's length within a small tolerance once pre-skip is trimmed. Mutagen should read the right tags from every produced file. When Opus fails there should be exactly three failures, each carrying the prefixed message. In each folder the test should count "Not ripped" lines and suffix mentions in the log, and check that the cue sheet exists only for a format that succeeded.